On Linux the window is started with file paths on its command line, but it only knows how to start from the handoff block. Files picked from several folders, or a single folder passed as plain paths, can't be opened or converted. Each file needs to be read from its own folder, with every output going to the chosen save folder.

Right now the only way to fill fileList, sourceDir and saveDir is ReadHandoff. btnConvertClick assumes every entry in fileList is a bare name inside sourceDir, since it calls ConvertFile(sourceDir, name, saveDir). To accept command-line paths, I'll turn them into a selection. If every path shares one folder, the entries stay as names and that folder becomes the source, matching the handoff. If the folders differ, each entry keeps its full path and sourceDir is empty. A sub-folder counts as a different folder. Empty arguments get dropped. The save box shows the first file's folder without its trailing delimiter, except for "/". A new OpenFiles sets up the window the same way the handoff start-up does, and it terminates without showing anything when no files are given.

In btnConvertClick I split each entry with ExtractFilePath and ExtractFileName. That way a name that carries its own folder is read from sourceDir plus that path, while plain names behave as they do now. Splitting at the call site is simpler than rewriting fileList into a separate per-file folder list.

Cancel may run on the window's thread while a batch is running, so isStopped becomes atomic and the codec's AbortFlag is set through atomic_ref.

The batch test should pin down files from "sub/" and the top folder. It needs to check that the save box starts at "sub", and that both outputs land in "out" with no errors.